When extraction fails, a caller cannot tell whether the host caused it (a refused read, write, create or open, or an allocation that failed) or whether the archive's bytes are at fault. Each failure should also carry the host's fault, so that callers can report or handle the two cases differently.

Today ZIP_Failure holds a result, a stable code, a detail sentence and an optional offset. Fail fills these in, and Clear resets them. A "read-failed" code can come from a truncated archive or from the system refusing a read, and nothing separates the two. I'm adding a hostFault field that defaults to HostFault::kNone. Fail and Clear both reset it, so no fault left over from an earlier failure leaks into the next one.

I could add a fault parameter to Fail itself. That would mean touching every call site's argument list. Instead I'll add a small HostFailure wrapper that takes Fail's return value, stamps the fault after Fail has reset it, and passes the result through. Call sites then read HostFailure(&failure_, file.fault(), Fail(...)). Allocation failures use kNoMemory. The create and write paths in the entry code need wrapping. A test should pin down that a short archive still reports "read-failed" with hostFault kNone.